On a drive through Monaco, the roundabouts below the Rock are announced badly. A roundabout that is part of a larger road, not a plain street, has every node on the ring announced as a roundabout entry, and the driver never hears which exit to take. Routing should treat every car roundabout as a roundabout, whatever the road's size: one entry announcement when the route joins the ring, and one numbered exit when it leaves. We also want a routing test over the Monaco atlas that keeps this behaviour from quietly breaking again.

The atlas builder decides a polyline's type in lineType. Today it gives the roundabout type 0x0C only when the road is also a street of type 0x05, 0x06 or 0x07. Any other roundabout keeps its road's own type. Routing recognises a roundabout only by that 0x0C line type. So on a ring built from a bigger road, each junction looks like a fresh entry, and the exit count never advances. The builder fix is to return 0x0C for any roundabout that is a car road. The car-road check keeps footways and cycle rings out.

The rest belongs in a test in this routing test file, next to the existing Monaco routes. I want it to go through the real path: copy the Monaco atlas into a setup folder and bind two places to their nearest roads. The first is in Fontvieille and the second is on Rue Grimaldi, which should cross the roundabouts below the Rock. Then run computePath with win_route_heap raised to 16384. A hand-built road map would only prove what I put into it. Whether the shipped atlas carries the right type is the point here.

To find the roundabout parts without trusting the line type I am testing, I read the source flag. Through RoadMapHolder::of I get the graph, then each part's segment head record, and check RoadFlag::Roundabout in its road attributes. That needs the RoadMapHolder include. Every flagged part must carry roadClass 12 (0x0C), and the failure message names the segment. No part may carry manoeuvre 3, which the test treats as an entry announced inside a roundabout. I count entries as manoeuvre 19 and exits as manoeuvres 8 through 16.

The assertions have to fail if the route misses the rings altogether. So the test asks for at least two roundabout parts and at least one entry, and it requires exits to equal entries exactly. One entry and one numbered exit per ring is the behaviour wanted. A null holder or a missing head record should stop the test at once instead of being skipped. To inspect a route's manoeuvres by hand, listing them with their positions along the route from the route command-line tool would help too.